The script benchmark prints its lines-per-second figures through printf's "%.0f". That makes the output depend on the C library's locale, so the decimal separator and formatting can change with the environment. Benchmark output should read the same in every locale, just as the other benches and the register's wire parsing should.

Today the benchmark prints the window run and the bare interpreter run with "%.0f" on LinesPerSecond(lines, windowMs) and LinesPerSecond(lines, bareMs). The printf floating conversions follow the C locale. With zero decimals the separator never appears, but I want one path for all bench numbers rather than a special case here. The other benches are moving to a shared helper in bench/fixed.h, which probably wraps FixedToStr with a '.' separator and an optional width. So I include that header and pass Fixed(value, 0).c_str() through "%s". This is better than calling setlocale in each bench, which would change process-wide state behind the code under test.

The millisecond values stay on "%lld", since integers are not affected by locale. The script's finished check and the exit code stay as they are. A test of the helper should pin down the rounding at zero decimals, the '.' separator under a non-C locale such as one that uses a comma, and the width padding that other callers rely on.